In the product groups form (TFormTipos), "Excluir" deletes the group the grid is on, even when the fields show no stored group. That happens after "Novo" or after typing a code no group has, so the wrong group can be lost after one confirmation. Excluir should only ever delete the group the fields show, and otherwise warn that the group is not registered.

"Confirme" has a related problem. When pressed on a shown group whose name nobody typed over, it writes the shown name back. That overwrites a rename another terminal stored in the meantime. It should write nothing in that case.

Right now RegistroAtual only returns the ID of the grid's current row. SpeedButton3Click ignores even that and reads the ID for linhaAtual() directly. The code field, though, can drift away from the grid. "Novo" puts a new proposed code in Edit1, and a typed code that matches no group leaves the grid where it was. In both cases Excluir removes the group highlighted in the grid, which is not what the user sees in the fields. BitBtn1Click has a different fault. After the code checks it always calls GravaGrupo with nomeAGravar(codigo), so an untouched group is written back with whatever name was loaded, and a newer name stored by another terminal is lost.

My plan is to make RegistroAtual mean "the group the fields show". That is the grid's row, but only when Edit1 parses as an integer (LeInteiro) equal to that row's CODIGO. Otherwise it returns an invalid QVariant. Excluir then uses that ID: if it is invalid, it shows the warning "Grupo nao cadastrado" and returns before asking for confirmation. The deferred re-read in gravaPendente still needs the plain grid ID, because it has to reposition on the row the move went to, whatever the code field says. So I'll keep the old behaviour under a separate idDaGrade helper instead of weakening the new RegistroAtual.

For Confirme, the check is that nothing is pending in m_edicao and the grid row's CODIGO equals the code entered. In that case I return without writing. A new code, or an edited name, still goes through GravaGrupo as before. The "0" code path is unchanged.

Tests should cover three things. First, Excluir after "Novo" and after typing an unknown code ("7" with three groups present): it warns, RegistroAtual is invalid, and all three groups remain. Second, the existing case where the highlighted group is the shown one and is the one deleted. Third, Confirme on a shown group after another terminal renamed it: the stored name stays "FERRAMENTAS" and no message appears. The tests for typing a name and then changing rows still need to pass through idDaGrade.